The test for two stations dropping the same order's payment plan does not really exercise simultaneous deletes. Today each station writes its own line and then drops the plan, a hundred times in a loop. The two drops rarely hit the same rows at the same moment, so the cluster conflict the test is meant to cover happens only by chance. The test should make both stations delete the same existing lines at once, many times. After every round no line for the order may remain and no station may fail.

Right now `twoStationsDropOnePlan` runs one `emParalelo` with two workers. Each worker loops 100 times, calling `insereLinhasPlano` for one promissory line on order 982 and then `excluiPlano`. It turns any `Recusa` into a runtime error. The count of `cadformapag` rows is checked only once, after both workers finish. Because each worker inserts before it deletes, the two deletes meet on shared rows only when the timing happens to line up. A worker can also leave a line that the other never sees. So the test mixes insert-versus-delete races with the delete-versus-delete race it claims to cover, and it checks the end state only once.

I want the setup to happen serially on `fx->db()`: insert three identical lines for {982, 2}, so there are several rows both deletes touch. Then `emParalelo` runs only `excluiPlano` on both stations. After `LojaCaixa::leituraCausal`, the test checks that both workers return empty errors and that no row with numped = 982 remains. I repeat this for 20 rounds, because one round would hit the interleaving only by luck.

Dropping the `Recusa` catch-and-rethrow looks reasonable. The worker no longer calls the insert, so that wrapper was probably there to turn its refusals into messages. I should still check how `emParalelo` reports an uncaught `Recusa` from `excluiPlano`; it probably still shows up as a non-empty error. The per-round count is the key check: after both deletes, however they interleave and however often one retries, no line from that round may survive. The comment above the test should say that both stations give up the plan at once, and that the refused one deletes again.